The settings dialog test for dropping hard line breaks types text without saying where the caret is. The caret should start at the beginning of the memo, where reading starts, and the test should put it after the break on purpose. Caret positions should count a line break as two characters, as the framework does.

Right now HardLineBreaksAreDroppedOnApply opens the dialog, reads line 0 of the scroller, types "дальше", clicks BtnAdd and expects line 0 to be the old line with the new text appended. Where the text lands depends on the memo's caret, and the test never states it. If the caret starts at 0, as it should for reading, the typed text would go before the line rather than after the break, and the test would fail. So I want the test to check first that Memo1's SelStart is 0. Then it should move the caret to TextLength explicitly before typing.

Once the caret is at the end, I also want to pin how positions are counted. The memo holds the line followed by one break, so SelStart should equal line.size() plus 2. That holds only if the break counts as two characters, the way the framework counts it. If positions counted the break as one, this check would catch it. line.size() is in QString units, so the Cyrillic text probably counts one unit per letter. The final check stays the same: after Apply the break is dropped and the typed word directly follows the line.